The command-line renderer's --animate mode and the Animation window each keep their own copy of the allowed seconds-per-step range, 0.2 to 10. The command line also spells those numbers out by hand in its --seconds-per-step help text and in its refusal message. If anyone changes the range in one place, the GUI, the check and the wording can silently drift apart. The wanted outcome is one shared definition of the pace range that both the window and the command line use. The help and error text should always state the range that is actually enforced.

Right now the command-line parser defines AnimateMinSecondsPerStep and AnimateMaxSecondsPerStep at 0.2 and 10.0, with a comment saying they match what the Animation window offers. The window has its own AnimationMinSecondsPerStep and AnimationMaxSecondsPerStep at the same values, which feed the spin box range. On top of that, the option description reads "0.2 to 10 (default 1)" and the refusal in readAnimation reads "takes a number from 0.2 to 10". So the same two numbers live in four places, and only the comment ties them together.

Both users build animations through FrameTiming, so I'll make that class the one home for the limits, as public static constexpr MinSecondsPerStep and MaxSecondsPerStep. Then the window's spin box and the parser's range check both read from there. Putting them in a separate settings header or keeping them in the window would make the command line depend on GUI code. FrameTiming is already core and shared, so it fits better.

For the text, I'll add a small helper, paceRange(), that formats "%1 to %2" from the two constants. Both the help string and the refusal message will use it, so the text can't drift from the check. QString::arg on a double uses the 'g' format with six significant digits by default, so 0.2 and 10.0 should come out as "0.2" and "10". The wording then stays exactly as before. In the refusal I'll use the two-argument arg(paceRange(), seconds). Chaining arg would wrongly re-substitute any % that the range text happens to contain. The comparison stays inclusive on both ends and keeps the negated form, so NaN is still refused. The later check that seconds times fps rounds to at least one frame stays as it is.

The CommandLine source must include core/animation/FrameTiming.h, and the window file probably needs the same include. A test should pin the exact help and refusal text ("0.2 to 10"). It should also check that 0.2 and 10 are accepted while values just outside, and non-numbers, are refused. Ideally it also confirms the spin box range equals FrameTiming's constants.